Counting the characters a user sees in a line (a letter with its marks, an emoji, a flag) sits in the text-file code as CharactersSeen. Other character handling, such as cutting text to its first characters, is kept elsewhere. The count should be available with that other character handling, so every caller and test uses one shared, clearly owned routine.

Today TextFile::CharactersSeen walks a QTextBoundaryFinder over grapheme boundaries and counts them. LineTooLong uses it to tell the user how long a line is. The print-window test uses it to check that a dropped line was cut to `most` characters. The Characters namespace already owns First and MostUnits, which cut text by characters. So counting in TextFile splits one idea across two places. TextFile also still declares FirstCharacters, a unit-based cut that only avoids splitting surrogate pairs, and its own comment calls it the single place for every cut. That comment no longer matches the character-based cut in Characters::First.

I'll move the counting body unchanged into Characters as Count(QStringView), so behaviour stays the same. I'll drop CharactersSeen, and with it the QTextBoundaryFinder include from TextFile. I'll also remove FirstCharacters and its comment. It probably has no callers left, but I need to check before deleting it. LineTooLong will call Characters::Count, and the print-window test switches to it as well. Its assertion stays that the memo holds exactly `most` characters after an over-long drop.